Drawing between simulation steps needs a way to blend two placement matrices, such as an object's world matrix at the last step and at this one. Blending them entry by entry does not work: a wheel spinning half a turn between steps collapses to a flat, zero-sized matrix halfway, and any turn shrinks the object in between. I want a math-library blend of two matrices that keeps size and turns smoothly. Translation and scale should move linearly. The result should be exactly the first matrix at or below zero (and for NaN) and exactly the second at one or above. Matrices that are not plain placements should still blend sensibly.

The math library has vector and quaternion lerp and slerp, and plane helpers, but nothing that blends whole Mat4s. The interpolated drawing now being built needs one. The camera blends its eye, target and up pose and rebuilds its view, and particles lerp their positions, but objects only have a world matrix. Lerping the sixteen entries is the obvious shortcut, and it is what collapses a half-turn: the rotated rows are opposites, so the midpoint is zero.

So I split each matrix into scale, rotation and translation, using the library's row-vector convention where v is multiplied by M. I need the last column to be 0, 0, 0, 1. Each of the first three rows gives an axis, and its length is the scale. A length that is not above 1e-12, or is not finite, rejects the matrix. If the triple product of the unit axes is negative, the matrix is mirrored. I fold that into a negative x scale so that the remaining axes form a proper turn. If any pair of axes has a dot product above 1e-3 in magnitude, the matrix is sheared and the split fails. Otherwise I build a rotation matrix from the unit rows and convert it with QuatRotationMatrix, normalising the result. To blend, I slerp the two rotations and normalise. I lerp the scales and scale the rebuilt rotation rows by them. Then I lerp the translation into the fourth row.

When either matrix fails the split, meaning a projection, a zero scale or a shear, I fall back to the entry-by-entry lerp. That is the least surprising answer for matrices with no turn to preserve. The ends are handled before any splitting, so they come back bit-exact. `!(t > 0)` returns a, which covers zero, negative values and NaN. `t >= 1` returns b. This matters because a step with no blend should draw exactly what the simulation produced, with no round trip through a quaternion. Slerp probably takes the short way round, so a half turn picks one of the two quarter turns. The test should therefore accept either sign for the spoke.

The tests should pin down several things. A scale-2 wheel turned by pi about x should, at 0.5, still have a y spoke of length 2 that now points along z. Its origin should stay at the translation, and its x axis should be unchanged. A scale of 1 to 3 with a rotation of 0.25 to 0.75 about z should give linear translation, scale and angle at 0.25 and 0.5. The ends at 0, -1, NaN and 1 should compare equal by memcmp. Two placements mirrored in x should keep the mirror while their translation blends. A shear should blend entry by entry.

Callers that draw objects between steps probably need to use this for their world matrix. That wiring still needs a look, along with whatever records the previous matrix.